The sources are formatted inconsistently, and that clutters every review. In this report-printing dialog, and in sibling files such as the child-info and baby-names dialogs, includes are listed in an arbitrary order. Some lines run well past the width used elsewhere. Some short functions sit on one line while others are spread over several. Each unrelated edit then drags in incidental reformatting. The wanted outcome is for these files to follow one consistent style: sorted includes, a common line width, and one-line function bodies expanded. Behaviour must not change at all.

Right now the print-reports dialog interleaves its include directives. The "ui/common" headers come before the "core/reports" ones and "ui/reports/PageRenderer.h" sits between them, so the block is not in path order. A handful of helpers and slots are written as single-line bodies: `arial`, `BitBtn1Click`, `BitBtn2Click` and `HelpBtnClick`. Meanwhile, `build` and `produce` are written out in full. A few statements overflow the width the rest of the file respects. These are the `label` helper's parameter list, the `Label1` assignment and the `ReportOutput::Job` initializer with its renderer lambda. None of this is a bug. It is drift, probably from different hands and no shared formatter settings.

I want to apply one style mechanically rather than hand-tune this file. That means alphabetical include ordering within the block, a fixed column limit, and non-empty short functions never collapsed onto one line. Hand-fixing only the worst lines would leave the next edit to reintroduce the same noise. The sibling dialogs get the same treatment so the style holds across the project. In the child-info dialog that means the Widgets/ReplaceablePicture include order, the `word` helper and the long `addRow` calls. In the baby-names dialog it is the NameLists include, the `label` signature and the struct tables. TSampleReport is included too: its `job`, `Print` and `Preview` are wrapped or expanded, and its empty `build` is collapsed to `{}`. So the rule is to expand non-empty short bodies and keep empty ones compact.

The main thing to watch is that reordering includes is only harmless if every header is self-contained. Here "core/reports/AnnouncementTexts.h" moves ahead of the ui headers, and "ui/reports/PageRenderer.h" now comes after FormHost and Guard. If any header quietly relied on an earlier include, the build would break. That needs a compile check, not an assumption. The wrapped `ReportOutput::Job` brace-initializer must keep the same three members in the same order: name, child, then the lambda capturing `renderer` by value. Wrapping the `Label1` assignment changes nothing about the call's arguments.

There is no new behaviour to test. What should pin this down is that the project builds cleanly and existing tests pass unchanged. A formatter check in CI, run against these files, would keep them from drifting again. The printing and preview paths through `produce(true)` and `produce(false)` should still be exercised by whatever existing coverage there is, to confirm nothing moved.